The choice between reading the event log file and the journal works out, inside the source chooser, whether the file is at least as new as the unit's last journal entry. Other code that needs the same answer cannot reuse it. The check should be available from the journal-reading module, with the choice behaving exactly as before.

Today `chooseSource` handles several cases itself. It returns the journal when there are no files. It takes the file when `lastJournalTime` finds no entry for the unit. Otherwise it takes the file only if the newest mtime among the files, from a local `newestChange` helper, is >= the journal time. When no file can be stat'ed, the newest counts as INT64_MIN, so the journal wins. I want that freshness test in the journal module next to `lastJournalTime`, declared in its header, so other callers get the same rule.

I'll move `newestChange` into an anonymous namespace in the journal module and add `sys/stat.h` there. The new function returns true when the journal holds no entry, and otherwise makes the same comparison. The chooser keeps the empty-files guard before calling it, so its result is unchanged. The chooser's file may no longer need its own stat include, which is worth checking. Tests should cover: no journal entry gives the file; equal times give the file; an older file gives the journal; files that cannot be stat'ed give the journal while the journal has entries.